Loading a large uncompressed bitmap is slower than it should be. The time goes mostly to page faults as the freshly allocated, zeroed pixel buffer is touched for the first time during the file read, not to the read itself. Large images should load noticeably faster. The pixel contents must stay exactly as they are now: zero where no data arrives, and allocation failure still reported the same way.

Today SetSize gets the pixel buffer with a plain calloc of FImageSize bytes and throws EPixelGraphic with "CreateDIBSection" when that returns null. For a big image, calloc probably hands back fresh anonymous memory that is not yet backed by pages, so the reader's Stream.Read straight into ScanLines faults in one small page at a time, thousands of times, and that costs several times the copy. I want to keep calloc, which gives the zero fill for free, and then advise the kernel with madvise MADV_HUGEPAGE over the buffer before anything writes to it. That way the same touch pattern takes a few dozen faults. Pre-faulting or memset would defeat the lazy zeroing, and a custom mmap allocator would change how the buffer is freed elsewhere, so a small helper next to ColorTableSize that wraps calloc is the least intrusive fix.

The edge cases: madvise needs a page-aligned start, so I round the start up and the end down to the size from sysconf(_SC_PAGESIZE), and I only advise when the buffer is at least two 2 MiB huge pages, so small images see no extra call. The advice changes no byte, and its failure is harmless, so I ignore the return value. A null pointer skips the advice and still reaches the existing throw. This needs cstdint, sys/mman.h and unistd.h. Tests should pin the contents, not the speed: short top-down files with millions of claimed rows keep the rows that were read and zeros everywhere else, including after an abort.